The star field and the planet atmosphere each keep their own copy of the code that packs per-vertex colours into driver buffers and draws them. Both should share one implementation, so a fix to colour packing or drawing applies to both and the vertex layouts cannot drift apart.

Today StarMesh derives from NQMesh and has its own Draw, which picks m_second or m_opaque by the second flag, and its own CreateBuffers. The star-field source also has its own Renderer, ColourByte and MakeBindingBuffers. AtmosphereMesh repeats almost all of this. The only real difference is the vertex layout: stars use a 24-byte vertex (format 322) with a texture coordinate, and the atmosphere uses a 16-byte vertex (format 66) without one. Both clamp each colour channel to 0..1, scale it to a byte, swap red and blue when NQGL_STATE_PARTICLE_EFFECTS is set, and skip a binding that has no colour array or a count of zero or less.

I will move this into a ColourMesh base whose constructor flag selects the textured layout. StarMesh passes true. AtmosphereMesh passes false, keeps its own destructor, and calls ReleaseBuffers first. Choosing the layout by flag keeps both meshes on one code path, instead of two subclasses that each fill their own vertices.

The star-field header currently says the primitives belong to the star field. The new comment says the mesh frees its primitives, their arrays and their materials along with itself, so I still need to check that StarField no longer frees them too.

Tests should cover:
- the byte layout of both vertex sizes,
- the BGR swap,
- clamping at 0 and 1,
- drawing the correct list for each pass.